Several test suites each create and delete their own scratch folder in their own way. Some use a shared fixture that subclasses must remember to chain in SetUp and TearDown, and others call mkdtemp and remove_all by hand. The safe-file-writer tests should use the one common temporary-folder helper. Their behaviour should stay the same, and a few over-long lines should be wrapped.

SafeFileWriterTest derives from TestFolderFixture today. It has to call TestFolderFixture::SetUp before saving XDG_STATE_HOME, and TestFolderFixture::TearDown after restoring it. If a subclass forgets either call, the folder leaks or m_dir is never set up. The other suites are moving to the shared temp-dir header, so I am switching this fixture to its gtest base, TempDirTest. I keep using m_dir, so that base has to provide the same member.

The key question is ordering. The comment says in-place saves keep their previous content inside the test's folder. That probably means the overridden SetUp points XDG_STATE_HOME somewhere under m_dir, so the folder must already exist when SetUp runs. I still need to check that the base creates it in its constructor or its own SetUp. It must also not remove the folder until after the environment is restored. The case runner's old TearDown had to restore permissions on read-only folders before removal, so I should confirm the helper handles that too. Put and FileCount only get wrapped to fit the column limit. The existing save tests should pass unchanged. A useful extra check would be that XDG_STATE_HOME is restored and the folder is gone after each test.